The base dialog classes in the UI layer still carry legacy names, T_OKCancelDialog and T_HImageWizardDialog, and sit under app/ui together with the shell code. The shared widgets should move into their own widgets area and get plain, descriptive class names, so that other modules can depend on them without pulling in the application shell. The tests should keep passing under the new names.

This test file subclasses the two base dialogs and pulls their headers from app/ui. CheckedDialog derives from T_OKCancelDialog and overrides onOk, TwoSteps derives from T_HImageWizardDialog, and helpDialogsCarryTheHelpButton builds a T_OKCancelDialog with Buttons::Vertical and a help topic, then checks that the button reads "帮助(&H)". The codebase is being split into base, shell and widgets, with shell windows renamed too (TFrmMain to MainWindow, TFDataBaseSetup to DatabaseSettingsDialog), so these base classes move to widgets/ as OkCancelDialog and WizardDialog. Keeping typedef aliases for the old names would leave the legacy naming in place, which is the thing being cleaned up, so every user switches instead.

In this file the includes point at widgets/BaseWindows.h, widgets/Icons.h and widgets/WizardDialog.h, and the class names change. The constructor arguments, the Buttons enum and the overridden onOk stay as they are. The behaviour under test, such as helpButton() and the OK check count, should not change, and the existing assertions already cover it. Every other subclass in the project, in tax, org and maintenance, still needs checking, along with the build lists that name the moved headers.